The command line can only produce the plain text listing. Users want the listing as a CSV file for a spreadsheet or as an HTML page, selected with -csv or -html (any case, also with /). Asking for two different formats in one command line should be an error, reported at the conflicting option. Repeating the same format should be accepted.

ApplyOption currently knows the text options, sort and the list flags, and it returns false for any name it does not recognise. The job now has an output_format field that starts at TextFormat. I add a small table that maps each format name to its ListingFormat value and check it right after sort. The table is the same style the file already uses for kSortValues and kTextOptions, so a third format later means adding one row. On a match, I refuse the option with false when a different non-text format is already set. Because of that, the parser's existing error path points at the conflicting option, and I don't need a separate error message. Setting the same format again is fine. The comment on ApplyOption has to mention this second case where it returns false.

EqualNoCase compares the whole name, so "csvx" still fails as an unknown option. The tests should cover a bare run staying text, the case and "/" forms, a conflict in either order, a conflict after other flags, a repeat, and near-miss names. Each test should check where the error starts and which format the job ends up with.